The user-defaults plist writer has its own hand-rolled atomic file replacement: a temporary file, a mode of 0600, a write loop, fsync, rename, and a directory sync. Another part of the code base does almost the same job for root-owned files with its own copy. The two copies drift apart in small ways, such as error messages, EINTR handling, and how the temporary file is created. There should be one shared way to replace a file atomically. The defaults file must still end up mode 0600, fully synced, and never half-written.

Today PlistFileUserDefaults::write builds a template path beside the target and calls mkostemp with O_CLOEXEC. It then fchmods the file to 0600 and writes the encoded plist in a loop that retries on EINTR. It fsyncs, closes, renames over path_, and finally opens the directory to fsync it, ignoring any failure there. A small fail lambda saves errno, closes, unlinks and throws through a local throwErrno helper. The root-file code does the same sequence with openat, O_EXCL and a random suffix against a directory descriptor. It uses renameat and has a catch-all cleanup. Keeping both means two places to fix each time.

I want a single replaceFileAtomically in platform/files that takes the path, the bytes and a ReplaceOptions carrying the mode, an optional owner, and whether to refuse a symlinked directory. The root writer becomes options with owner 0:0 and refuseLinkedDirectory set. The defaults writer only sets mode 0600 and passes the encoded buffer as a string_view of length bytes. I prefer the openat-based version as the common base over mkostemp. It keeps every step relative to one directory descriptor and already cleans up with unlinkat on any throw. Afterwards the fcntl include and the local throwErrno are no longer used here and can go. The callers of the old root helper and its FileAttributesStep probably need a look too.

One edge case is a path with no parent, which the shared helper treats as ".". The plist writer still resets loadedOnce_ and reloads after the write, so that path stays the same. Tests should check that the written file has mode 0600 and the expected contents. They should also check that no dot-prefixed temporary file is left behind, whether the write succeeds or fails, for example when the directory is not writable.